The object behind the scan window's fix list is called FixSession. It holds the per-row checks, the outcomes, the repairing and repaired flags, and the fixed, ignored and failed counts. It is reached through ResultLists::Session(). The name "session" suggests a unit of work with its own lifetime, but the object is really the data model the fix list view reads. That makes the code around the scan form and the lists harder to read. It should be named as what it is, the fix list's model, everywhere it is used, with no change in behaviour.

QScanForm reaches the fix state through lists_.Session() in five places. The close guard asks whether a repair is running through Repairing(). TurnPage reads Repaired() and, for the final report, whether Report().failed is above zero. FixErrorsClick and RepairErrors hold a FixSession& to check CanRepair and AnyChecked and to call BeginRepair. ShowFinalReport passes Report() to report_.ShowNumbers. None of this logic is wrong. Only the vocabulary is off: ResultLists owns the object as a member next to FixListView, and the view reads checks and outcomes straight from it, so it acts as the list's model.

I am renaming the class to FixListModel and moving it to fix_list_model.h and its source file. The accessor becomes Model(), in both const and non-const forms, and the member becomes model_. I considered keeping Session() as an alias, but that would leave two names for one thing. The callers are few and all inside the project: the form, ResultLists, the form's tests and the end-to-end repair test. So a clean rename is better. In QScanForm I am keeping the local variable name `session` in FixErrorsClick and RepairErrors so those bodies stay untouched; only its type changes. Comments in the header and the class that say "session" should now say "model". Other users of the old header or class, such as the fix list view, probably need the same update, and I still need to check them.

No behaviour moves, so the existing tests are the check. The end-to-end test should still find Model().Repaired() true after FixErrorsClick. The form tests should still see AnyChecked() follow the check-all and uncheck-all menus. A second scan in the same window should still count Fixed() as 1. They only need the accessor renamed, and they should pass unchanged otherwise.